Stopping the camera list watcher can hang for as long as a camera look takes. The watcher's wake-up only ends its wait between looks. A look already in progress, such as a GigE discovery waiting for answers, runs to the end first. A stop should end the look in progress promptly. It should be possible to ask for that from any thread without waiting for the thread. The interrupted look must not be reported as cameras disappearing.

Today DeviceListWatcher keeps a mutex, a condition variable and an m_stopping flag. stop() sets the flag, notifies, then joins. The watch loop only looks at that flag in wait_for between looks. m_backend->cameras() takes no stop signal at all, so a look already under way finishes first. That look may be the GigE probe sleeping out its answer wait with sleep_for, and so join() blocks for that long. The fix is to move the stop signal into its own LookStop object that both the wait between looks and the backend's look can watch. A second private condition variable in the watcher would still never reach into the probe. CameraBackend::cameras therefore takes a const LookStop&. The Aravis backend, the GigE probe's look(), and the scripted and wrapping test backends all follow.

One edge case matters most. A look cut short returns an empty or partial list. The watcher must check requested() after each look and return before comparing that list with the previous one, or it would send a false notice that every camera went. I also add requestStop(), which only signals, so that a caller can start ending several watchers before joining any of them. stop() still joins. Tests should pin down three things. A stop during a long look returns quickly. No notice follows a look the stop ended. The scripted backend lists nothing once stopped, as a cut-short look does.